A cell text made of many runs that differ only in colour or size gets no run description, because each run adds its own entry and the string quickly passes the capacity limit, so the function returns an empty result. Such texts should still be described. Adjacent runs that look identical in the fields the description records (font name, bold, italic, script) should count as a single run.

Right now RunDescription walks text.runs and, for every run, appends the font name, the bold and italic flags, the script code and the last UTF-16 unit index of that run. The description carries nothing about colour or size. So a text coloured character by character turns into a long chain of entries that are identical except for their end index. It reaches capacity and we return "", even though the information it holds is small. The fix is to merge consecutive runs whose recorded fields are equal and keep only the last unit of each merged group. The output format stays the same: fields, a pipe, then the last index, with entries separated by colons.

I first build a vector of pairs (the fields string and the last unit). If the new fields equal those of the previous entry, I extend that entry's last unit; otherwise I push a new one. After that I join the entries and check capacity during the join, as the code already does. The early return for a font name containing "|" or ":" stays inside the first loop. A test should pin down that runs differing only in colour or size collapse into one entry whose index is the overall end. It should also show that a text of many such runs now fits under capacity. Runs that alternate bold must still produce separate entries.